Published video pages carry no captions today, even when subtitle files sit beside the video or subtitle streams are inside it. Captions found next to or within the imported file should be picked up and offered to the page, so viewers who need subtitles get them without extra steps.

Right now OpenMedia resolves the full path, stats it, and then walks the history looking for the same file, so it only probes the media and never looks for captions. The other parts of the feature already expect a search to exist. The file information dialog lists captions "found in and beside the file" and assumes the search is done by the time the dialog shows. The encoder takes the chosen captions when it starts. So the search has to be started when the media is opened.

I start it with BeginCaptionSearch(full) right after the stat and before the history loop. That way it runs alongside the probe instead of making the import wait for it. It also runs when the file turns out to be a known history item, so those files get their captions too. Starting it later, in the dialog or the encoder, would stall those steps instead. Still to check: that the search copes with a path that does not exist, and that a second open of the same file does not leave an earlier search running. A test should open a video that has VIDEO.srt beside it and a subtitle stream inside it, and confirm both are listed once the import finishes.